Decoding matched literals, the literals that follow a match and are coded against the byte at distance rep0, is slower than it should be in the LZMA decoder's symbol loop. Each of the eight bits has to recompute the match-byte offsets from values produced in the previous step. I want this path to run faster, because compressible data hits it constantly. The decoded output must stay byte-for-byte identical, including when the decoded bits stop agreeing with the match byte partway through.

Today the matched-literal branch in decodeSymbols keeps an `offset` that starts at 0x100 and a `matchBit` taken from the shifted match byte. It loops with do/while until `symbol` reaches 0x100. Each pass splits `offset` into `offset0` and `offset1`, loads both candidate child probabilities, decodes a bit with LZMA_BRANCHLESS_BIT, and then picks the next offset by masking with `zero`. Because `offset` and `matchBit` both come from the previous iteration, and the loop bound depends on `symbol`, the compiler sees a data-dependent loop. It cannot fold any of the match-byte shifts or masks.

The loop always runs exactly eight times, since `symbol` gains one bit per pass. So I'll make it a counted loop from 0 to 8 and ask GCC to unroll it fully. Then `matchByte >> 8` and the shift by one become per-iteration constants. Instead of carrying `offset`, I'll keep a `matching` mask that is all ones while the decoded bits agree with the match byte. `ones` is the match byte's current bit spread to all ones. The child indices become `symbol * 2` (plus 1 for the one-child) plus `matching & ~ones & next` or `matching & ones & next`, where `next` is 0x100 plus the next match bit. After each bit, `matching &= zero ^ ones`. That clears the mask exactly when the decoded bit differs from the match bit, because `zero` is all ones for a decoded 0. The selected `index` is still chosen branchlessly through the `zero` mask.

Edge cases: once the bits diverge, the indices must fall back to plain `symbol * 2` and `symbol * 2 + 1`, just as the old zeroed `offset` did. This relies on `symbol` starting at 1 before the loop, which probably holds but is worth confirming. A test should decode streams with many matched literals against a reference decoder. It should cover divergence at the first bit, at the last bit, and never.